When ombrel-host is given a wrong command line, it reports the parser's sentence, merely lowercased, so users see the parser's wording instead of the host's. A misspelt command or option also gets no hint about what was probably meant. Messages should say what is wrong in the host's own words: bad numbers, missing values, unexpected arguments and missing required options. Where a misspelling is close to a real command or option, the message should suggest it.

Right now RunCommandLine rejects an unknown first word by printing it along with the list of known commands. A parse failure from CLI11 is handled by taking e.what(), lowercasing its first letter if the second is lowercase, and appending "(see … --help)" for whichever subcommand parsed. That gives things like "could not convert" and wording about "a subcommand", which the tests now forbid. Adjusting the capital letter cannot fix this. The error has to be turned into our own sentence. That needs to know which App was in play, so alongside the help string I keep a pointer `given`, starting at the top-level app and switching to the subcommand that parsed. Then I pass app, *given and the exception to DescribeParseError, declared in command_line_errors.h. Its body still needs writing there, including nearest-option lookup for cases like --sise, --szie and --thr.

For the unknown command I collect the subcommand names and ask NearestWord for the closest one. The "did you mean X? " prefix appears only when that comes back non-empty, so something like "frobnicate" with no near match still prints the plain list. The exit stays kExitUsage. Exit code 0 (help) still goes to app.exit. Tests should check that "rendr" gets "did you mean render?" and "frobnicate" gets none, and should cover each case from the table. The --version flag added in main is also a spelling target, as in "--verison".